Writing output files is inconsistent across the program. GDAL outputs pick a unique temporary name per process, and a killed run leaves that file and SQLite's journals behind forever. Merge writes to a fixed ".tmp" name. The .dat/.vdat result files are truncated in place, so a failed or killed run destroys the previous results. I want every output to be written whole, replacing the old file only when complete, with a killed run's leftovers cleaned up on the next run.

Today OutputFile takes the final path plus an extension, strips the extension, and probes names built from getpid() and an attempt counter until one is free. Because the name includes the pid, no later run can recognise a dead run's file, so crash leftovers pile up. Result files open an ofstream with trunc, which wipes the old results at once. Merge has its own write_temporary and rename logic. I'll route all of them through the shared common/whole_file.hpp helpers. OutputFile will use remove_dead_temporaries, temporary_path_for and rename_over, so the extension parameter goes away, and the constructor becomes explicit.

GDAL writes to the temporary path itself, so I still need to remove SQLite's -journal, -wal and -shm files. That happens both for the leftovers found at startup and in the destructor. Every OutputFile caller has to drop its extension argument. Tests should check three things: a stale temporary and its journals beside the target are gone after the next construction; an uncommitted OutputFile leaves the old final file untouched; and a failed result write keeps the previous .dat.